Two runs can work in the same model folder at once. This happens with two program windows, or with a forward run started while another one, or a discretization, is still writing there. Each run removes and rewrites the same data and input files, so their results get mixed up or lost without any warning. A run should refuse at the start, before it erases anything, when another run is already working in that folder. The folder should stay held from the discretization through to the end of the forward program, so that no second run can slip in between those steps.

Today CForwardRun::Start first checks that the input file can hold the names with CheckForwardInputNames. It then removes the old result files, clears m_bForwardDone for a data run, writes the input file, and launches "ferrovan.exe" on it. Nothing marks the folder as busy. RunDiscretization also erases and writes files without any coordination. Two runs in one folder therefore interleave their removals and writes. The only early refusal is for a name the input file cannot hold.

I want the run to hold a folder lock and take it as the very first step of Start, before the name check. That way a busy folder is refused while the old results are still in place. The lock has to belong to the caller, not be made inside CForwardRun. The document needs the same lock to span the discretization and the forward run that follows, and it must release the lock on edits, undo, reading another model, or saving into a different folder. So the constructor takes a CFolderLock& and stops being explicit, because it now has two required arguments. RunForwardModel and RunSurveyDesign take the lock after the model. Take on a lock already held should be a no-op, which is what "taken by Start when not yet held" in the header comment expresses.

There is a window after Start returns and before the child process exits. If the lock simply dropped with the calling command, a second run could take the folder while ferrovan is still writing. Having the program take its own lock would leave a gap between our release and its acquire. So I pass the descriptor to the child, using CFolderLock::kInheritedOption and a fixed descriptor number, and the program runs under our lock. CChildProcess::Start needs an overload that accepts a descriptor to hand down, and that still needs a look. The release stays with the callers, through a scope guard on the document side.

Several callers have to change alongside this. The document commands OnForwardModel, OnOptimizeSurvey and OnDiscretize need updating, and RunDiscretization gets an optional lock that it takes just before its first erase. Test scenes have to construct a lock. A test should pin the exact command line, "ferrovan.exe --lock-fd 3 ferrovan.inp". It should also check that a second run in a locked folder is refused with the old data files left untouched, and that the lock is released once a command ends unless the discretization keeps it for the run that follows.